The world tests include one that pins the broad shape of the map: at least three large continents, at least three small islands, and water cut off from the open ocean. None of this is a rule the game depends on; it is a description of today's geography. Any reshaping of the map can fail it even when every real rule still holds. The suite should check only what the game relies on.

The test in question, LandFormsContinentsAndIslandsWithAnInlandSea, flood-fills every area that is neither MaxArea nor water, joining areas through Neighbours, and records the size of each land mass. It then expects at least three masses of 20 or more areas and at least three of fewer than 8. Next it fills the remaining water areas the same way and expects at least two separate water bodies, reading one as the ocean and another as an inland sea. Those cut-offs (20, 8, three of each, two water bodies) encode no rule. Movement, supply centres and home centres are what the game uses, and neighbouring tests such as TwelveHomeCentresOnLandSupplyCentres already cover those.

I could loosen the numbers, but any new numbers would be just as arbitrary and would still break when the map changes, so I am dropping the test entirely. Afterwards I need to check whether the lambda-based flood fill was the only user of anything in the file, such as std::count_if, its include, or a Neighbours helper, so nothing is left unused. No replacement test is needed here. The tests that remain should keep pinning real rules, such as twelve home centres on land supply centres, rather than the map's shape.